The headers now live in subdirectories by area (configuration core, file input/output, localisation, command line), so the old flat include names in the start-up checks no longer resolve. The case folding in the start-up checks also duplicates ASCII upper-casing kept elsewhere, and the two copies could drift apart.

Here the start-up checks include ConfLines.h, FileError.h, LangIni.h and ReadFile.h by bare name, and IsAsciiLetterCaseOf upper-cases each byte itself when it compares a name with its upper-case form. Once the headers sit under conf_core, fileio and localisation, those bare names break, so I prefix each one and sort them by directory. Every file that includes these headers needs the same rewrite, probably tests and benchmarks too. The catalogue name matcher lowercases by hand as well.

I want one ASCII folding rule, so I call AsciiUpper from conf_core/NameMatch.h and include it here rather than keep a local copy. Upper-casing fits this check, which compares against an upper-case name, and the catalogue matcher can move from lower to upper without changing its distances. The length check and the loop stay as they are. A test should confirm that mixed-case ASCII names still match and that non-letter and non-ASCII bytes are compared unchanged.